On a high-density screen (device pixel ratio above 1, including fractional ratios such as 1.5) the picture view is drawn in logical pixels and then stretched. The screen's extra pixels never show picture detail, and the picture looks soft or blocky when it could be sharp. The view should use the screen's real pixels. The zoom should keep its meaning of picture pixels per logical pixel. Shrunk views should still be averaged properly. Enlargements should stay crisp where every picture pixel covers a whole number of screen pixels, and should look even elsewhere.

Today PaintView fills the client with the grey field and calls DrawViewState with a logical client rectangle, the view state, the display levels and the number of rows ready. Everything there is in logical pixels. CAllView::RenderClient allocates its back image at the viewport's logical size, so on a ratio-2 screen every logical pixel is blown up to a 2×2 block when the back image reaches the screen. The cause is that the back buffer and the drawing arithmetic both ignore devicePixelRatio. Making the buffer large enough is not sufficient on its own, because DrawViewState works out rectangles in logical integers and would keep drawing the picture at logical resolution.

I keep the ratio-1 path exactly as it is. For other ratios I add a separate drawing routine in this file that works entirely in device pixels. It saves the painter, resets the transform and scales by 1/dRatio. The picture's effective zoom becomes nZoom × dRatio device pixels per 100 picture pixels, so the view's zoom keeps its meaning. Below 100 at that effective zoom I still use CDisplayLevels::Shrink. For that it has to take a double zoom and a sub-pixel shift, and LevelForZoom has to take a double. The reason is that a scroll position in logical pixels lands on a fractional device coordinate at ratios like 1.5, and averaging from the wrong phase would shimmer while scrolling. I pass the floor of the shown point as the integer rectangle and the remainder as ptShift. Above 100, a smooth transform is used only when dZoom/100 is not whole. At 1.5 plain repetition would make picture pixels alternately one and two device pixels wide, while at whole multiples repetition stays crisp.

The edge cases need care. The device client size is rounded up, so the fill covers one extra logical pixel in both directions to reach the last device pixels a fractional ratio leaves. The client device rectangle also gets one extra pixel. Rows still loading keep their placeholder. I clamp rows ready to the rows the levels have made when a level above 0 is in use and current. A partial repaint uses the painter's clip bounding rect, scaled to device pixels and aligned, when the transform is identity. That way a pen stroke repaints only its part. The source rectangle is widened by two picture pixels so smooth scaling has neighbours at the repaint edges. It is then clipped to the readable rows, and drawing is clipped to the part.

Other places have to change with this. RenderClient takes a ratio, allocates the image at the ceiled device size and sets its devicePixelRatio. It treats a changed size, format or ratio as a full repaint. paintEvent passes the viewport's devicePixelRatioF. At fractional ratios it grows the dirty rectangle by one logical pixel so boundary device pixels are whole. When the ratio is not 1 it draws the whole back image and relies on the painter's clip, since a source rectangle in logical coordinates would not line up with a device-pixel image.

PaintView reads the ratio from dc.device(). An image painted offscreen without a ratio therefore still gets the old path, which keeps existing output byte for byte.

Tests should render at ratio 2 and check that a 100% view shows each picture pixel as an exact 2×2 block with no smoothing. They should render at ratio 1.5 to check that the whole device image is covered with no unfilled edge column. They should also check that a shrink at 50% with ratio 2 equals the unshrunk picture. Shrink should be tested with a fractional ptShift against a direct average. A partial repaint should match the same region of a full repaint.